When a command's echo never arrives, or arrives damaged, the talker may still be inside a command and waiting for its remaining bytes. It will then take the next command's bytes as that remainder, so one lost or garbled echo can corrupt the session that follows. The link should leave the talker between commands again without changing anything on the target, and drop whatever reply comes back. The fuzz harness's model of the talker must predict this extra wire traffic. Its register calls must also move to the single register-set form the link now takes.

The model in this file follows the link's command step by step. It takes bytes from its queue until the echo of the command turns up. A "J" seen before the echo becomes a pending hit. The first other byte is only noted as a stray. When the input runs out, or a second stray arrives, it returns kTalkerNoResponse or the wrong-echo status and records nothing else. The link will now do more at those two exits. It sends bytes that finish whatever command the talker may be stuck in, then drains the line. A model that still stops there would expect less traffic than the link sends, and the fuzz target would report a mismatch on a silent or garbled echo to a memory read or write.

So I am giving the model the same decision the link makes. I keep the first stray byte. At the two failure exits I work out which command the talker is probably in. If the complement of the byte that came back is one of the four known commands, a damaged byte turned our command into that one. Otherwise it is the command we sent, and its echo was lost on the way back. On silence there is no stray, so I pass our own echo, which leads back to the command we sent.

A memory read is finished by reading two bytes. A memory write is finished by writing two zeros starting at 0x103A. Each becomes an expected step with those bytes and an empty reply. A register read needs nothing sent. A register write cannot be finished without a whole frame, so nothing is done and the queue is left as it is. That branch returns before the drain, just as the link does.

The drain is where the model and the link differ in form. The link keeps reading while input arrives within a settle time, and notes a "J" as pending. The model has no timing, so it treats everything still queued as what the drain would eat. It clears the queue and sets pending_ if a "J" was in it. This is probably close enough for the fuzzer. It should be checked against how the harness builds queue_ for the bytes that follow a failure.

resetTarget is the one caller that wants a missing echo. Writing 0x04 to 0x103E resets the target, so a failure is the success case there, and finishing a "stuck" write would only put bytes onto a resetting target. The link guards this with resetting_. I add the same flag to the model and set it only around that final write. I do not skip reset-time commands some other way, such as checking the address. A flag matches the link exactly and leaves the kPrepare writes under the normal rules.

The harness also changes because readRegisters, writeRegisters and confirmSwi now take a Registers value, and the header marks them [[nodiscard]]. The seven loose locals give way to a single value that I compare with ==, in the order SP, CCR, B, A, X, Y, PC. That depends on Registers having an equality operator, which I still need to confirm. For confirmSwi, PC is word(frame, 1) minus one masked to 16 bits, and the remaining fields start at frame offset 3. The fuzz target should pin the expected wire steps after silence and after a double stray, for each command and for both the echo-swapped and the own-command case. It should also pin that a reset adds no finishing bytes. The unit test WrongEchoAndSilence checks the same traffic byte for byte.